The escape-row tests do not yet check points right at the edge of the interior shortcut's safety margin in the main cardioid and the period-2 bulb. Points a hair inside the margin are classified as inside at once, and points just past it iterate to the limit. We want tests showing that both kinds end the same way the plain iteration loop does over a long run, so that a poorly placed margin cannot slip by unnoticed.

The escape-row code has a shortcut that declares points inside the main cardioid or the period-2 bulb without iterating. The existing tests cover points near the cardioid and bulb boundaries and points deep inside the shortcut. Nothing pins down behaviour right around the shortcut's margin. From the test comments, that margin probably sits at a multiplier magnitude of 0.999. Points there are where a too-generous margin would wrongly call an escaping point inside. A margin that is too tight would only cost time, but the result must still agree with the plain loop.

I'll parametrise points by the multiplier mu instead of picking c by hand, so the radius relative to the margin is exact. For the cardioid, c is mu/2 − mu²/4. For the bulb, c is −1 + mu/4. I'll sweep radii straddling 0.999: 0.99, 0.998, 0.99899, 0.999, 0.99901, 0.9995, 0.9999. I'll use 24 angles offset by a quarter step so they avoid the cusp and the real axis. Each point also gets a neighbour 1e-12 on either side in re. I'll run expect_row_matches with a 50000 limit, since near the boundary convergence is slow, and add a SCOPED_TRACE so a failure names its radius, shape and angle.